Some lines in the differential test, the fuzz harness, the reference-listing program, the column-copy header and the check-case table run well past the column width the rest of the project keeps. This makes them hard to read side by side and in review. Rewrap them to fit that width. Nothing that the code or the tests do should change.

The differential test has several lines that each carry too much. One is the `moved_line` return, which calls `copy_moved_columns` with `text_length_of` nested inside it. Others are the `ASSERT_EQ` calls that stream `testing::PrintToString(piece)`, and the `reference_line` construction around `reference_convert_piece`. The same kind of long line turns up in the fuzz harness's `check_piece` and its newline-split loop, in the program that prints the reference listing, and in the column header (`low_bytes`, `numbers_plain`, `copy_moved`, `print_numbers`, `copy_moved_columns`). It also turns up in the table of check cases. The project probably wants these fitted to its usual limit, and the mix of wrapped and unwrapped lines hints that a formatter was meant to be run over these files.

I am treating this as pure layout. I move the `<<` streaming onto its own continuation line, break argument lists after a comma, and align continuations under the opening parenthesis. I split the ternaries in the fuzz harness before `:`, and the one for `plain` before `?` as well. The one-line `low_bytes` becomes a braced body. Every token stays as it is, and that includes the string literals in the check cases, because their expected message text must not change. Changing anything else, such as renaming or pulling out helpers, would go past a formatting job. No new test is needed. The existing differential test, fuzz harness and check cases should build and pass exactly as before, and that is the check that nothing but whitespace moved.